When a link is restored into a diagram, for example on undo or redo, nothing checks that the nodes at its ends are present in that diagram. A link can then return attached to a node the document no longer holds. Links should come back only where each end rests on a node in the document, or on no real node.

A Diagram keeps nodes and links in separate lists and tracks every item in zOrder_, which contains() consults. A link refers to its ends through originConnection() and destinationConnection(), and each connection may point to a node. No single query tells whether those end nodes belong to this document, so the code that puts a link back cannot ask it. The result is a link dangling off a node that is absent. I am adding a const check, holdsEndsOf, that returns true for anything that is not a DiagramLink.

For a link, each end counts as held when its connection is null, when its node is null, when the node is not a real node (isRealNode() is false, a loose end), or when the node is in the document. I test membership with contains() on the node rather than looking in the nodes list, because contains() is the document's existing notion of membership. The restore paths still have to call this check, and those call sites need a look. Tests should cover an item that is not a link, a link with loose or null ends, a link whose ends are both present, and a link with one end on a removed node, which should return false.